In protocol version 2, only encrypted messages go through the secure channel. Everything else on the plain stream still crosses the wire as plain bytes: codes, their fields and bulk data. That includes short control messages, long transfers and the agent's reads of what the peer sends. Once a channel is negotiated, all of that traffic should be sealed in both directions. Only the few codes that are allowed to arrive unsealed should be accepted that way. Anything else unsealed, or malformed, should end in a protocol error rather than being read as data.

Today ProtocolStream reads straight off the socket. readRawCode is just read32, and readBytes hands the buffer to socket_->receiveAll, whether or not a channel is set. sendCode builds a ShortMessage with only the socket. Neither side of the plain stream knows about the channel, so only EncryptedMessage, which seals its own payload, uses it. To cover the rest, Message needs the channel as well as the socket. When the channel is present, its sending goes through one send helper that seals what it writes. A ShortMessage flush then becomes one sealed unit, and each LongMessage write becomes its own unit.

On the reading side, I don't want every field reader to learn about sealing. So readBytes keeps an inbox: the plaintext of the last opened unit and a position in it. When the inbox is empty, it reads a raw code. That code must be the sealed marker; then it reads the length, checks it with checkCiphertextLength before allocating, and opens the unit under the channel's receiveLock. After that, reads are served from the inbox, and one read may span several units.

readRawCode loops the same way while the inbox is empty. A code that is not the sealed marker is returned only if mayArriveUnsealed allows it, and any other code throws. The other option is to decrypt inside the socket. I reject it because encrypted messages keep their own framing outside the units, so the stream has to tell the two apart.

That framing is why I need readRawBytes and readRaw32. EncryptedMessage::receive must switch to them for its length and ciphertext. The raw path also refuses to read while a unit still has bytes left. A raw frame in the middle of a sealed unit means the peer broke the boundaries, and the error should report how many bytes remained. On the send side, EncryptedMessage now builds its frame by hand and writes it straight to the socket under sendLock. The thread's queued log records go in sealed units just ahead of it, since a ShortMessage would now seal the frame twice. read32 and the other field readers probably go through readBytes; I still need to confirm that, so fields come out of the inbox.

A test should pin down both directions. Mixed sequences of raw bytes, sealed units and encrypted messages, read as the agent reads its peer, must end in a result or an exception, never an out-of-bounds access. Data sealed on one side must come out unchanged on the other, including reads that cross unit boundaries.